Every window gets its full Qt view, with all its widgets, the moment it is attached to the platform, even when it is not on screen. The log window is made at launch and parked above the top of the screen until the user picks Show Log. Building its widgets then is wasted work that slows startup. A window that is hidden or parked should cost nothing until it first comes on screen, or until something asks for its view. When the view is made, it must show what the window's code set in the meantime: texts, the chosen list row and scroll position, the focus, and the place.

Right now attachWindow builds a WindowView straight away for any window that has none, and hooks destroyed to forgetView. The WindowView constructor builds the content and then calls apply(). So a window parked at a negative top pays for every widget at launch. The view needs to wait. If the window already wants to be on screen, which means shown and with top + height > 0, I make the view at once. Otherwise I park the window in a waiting_ list together with a plain QObject that owns three connections. Window::changed and Window::showRequested each check wantsOnScreen, and showRequested also asks for the window to be brought forward. destroyed drops the window from the list. For this check I need a static wantsOnScreen(const Window&) on WindowView, because no view exists yet at that point.

viewOf has to keep its promise that any attached window has a view, so it builds one on demand. That makes viewOf const but mutating, and views_, waiting_, makeView and forgetView become mutable or const to match. One subtle case: makeView can run from inside one of the waiting connections. Deleting the connections object right there would destroy the sender's slot while it is still running. So I disconnect the window from it, release it, and hand it to deleteLater. The destructor has to clear waiting_ before views_.

A late view must pick up the state the model already has. If the window is on screen when the view is built, it sets the title and fixed size and then schedules itself, with bringForward passed through, on the next turn of the event loop. It does not apply right away. It also restores the focus from window_.focus(). ListView also has to replay listIndex and scrollPosition. A test should park a window, check that no WindowView exists yet, then set text, rows, a selection, the scroll position, focus and the place, show it, and check each of those on the widgets that appear.